The server is moving to a different HTTP library, and the delayed test answer for "/unittest.html" still depends on the old one's pause/unpause and main-loop timers, so it cannot work after the move. It must behave as before. The response headers go out only after five seconds, with a 200 status, a text/html content type and an empty body. The waiting request must hold no thread, so other requests keep being served in the meantime. A client that disconnects during the wait must not cause trouble when the delay later ends.

Right now a static `respond` creates the object and hangs it on the `SoupServerMessage` with `g_object_set_data_full`, so the message owns it. The constructor pauses the message and connects to its "disconnected" signal. It also attaches a millisecond timeout source to the server's `GMainContext`, because the seconds variant can fire early. When the timeout fires, `onDelayPassed` sets the ready flag, sets status 200 with an empty text/html body and unpauses. The unpause may finish the message and delete the object. The destructor destroys the source if it is still pending, and `connectionDidClose` disconnects the signal and clears the pointer.

None of that exists in microhttpd. There is no main context, no per-message object data and no disconnected signal. The equivalent of pausing is `MHD_suspend_connection`, and after `MHD_resume_connection` the server calls the request handler again. So the answer can no longer be set from the timer callback. The timer only has to mark the test as ready and resume the connection, and a separate `respond(MHD_Connection*)` queues the empty 200 with Content-Type text/html when the handler comes back and sees that `delayResponseHeaders()` is false. The object becomes a plain constructor taking the connection and the server's timer queue, and it belongs to the request.

The delay now ends on the timer thread, while the connection is handled on the server's thread. That means the flag and the connection pointer need a mutex. The timer may also outlive the object: if the client disconnects, the request state is destroyed while the timer is still pending. Capturing `this` would leave the timer with a dangling pointer. So I put the mutex, the pointer and the flag in a small struct held by a `shared_ptr`, and the timer closure keeps its own copy. The destructor calls `connectionDidClose`, which clears the pointer under the lock. A late timer then just sets the flag and resumes nothing. Resuming under the same lock means a resume can never race with the clear. Sleeping on a worker thread would be simpler, but it would hold a thread, which is exactly what the test answer must avoid.

Some things still need a look. The server's request-completed path must actually destroy this object on disconnect, or the pointer is never cleared. I also need to check that the timer queue's seconds-based wait cannot fire early, since the old code specifically avoided that. The header gains a no-op `setOffset` with `contentLength`/`offset`/`isDone` kept, probably to fit the common response interface the handler uses; that needs checking against the other responses.

A test should pin down four things. A request to "/unittest.html" gets 200, text/html and an empty body, no sooner than five seconds after it arrives. A second request made during the wait is answered right away. `delayResponseHeaders()` is true before the delay ends and false after. A client that closes its connection before the five seconds are up does not crash the server when the timer fires later.